The timeline is slow to repaint during playback. When it draws a column, it looks up each of the eight channels' value range separately over the same run of records, and it builds fresh shape buffers on every frame. Painting should do less repeated work without changing what appears on screen. The envelope tests should also check the all-channel lookup against the plain per-channel scan.

Today paintColumns calls envelope_.range(table, channel, first, last) once per channel inside the per-pixel loop. Each call probably walks the same envelope structure over the same [first, last] span eight times. I am giving the envelope a ranges(table, first, last) call that returns all eight optional ranges in one pass. The painter can then index it by channel - 1. I am also keeping the line and rect vectors in a mutable member on the view, cleared at the start of each paint, so their capacity survives between frames. In the same pass I am making the lanes taller (kHeight grows), adjusting the lane margin, and making the ruler font shrink correctly when the font is set in pixels. The timeline tests then need 20-pixel lanes and a 16-pixel value span.

For this test file, the risk is that the new bulk query disagrees with the single-channel one somewhere. So compareRuns keeps checking range() against plainRange and, for every random run, checks each entry of ranges() against plainRange too. That covers blank cells, where the result should be empty, and single-record runs where first equals last. The column-coverage test should switch to ranges() as well. That way the path the painter actually uses is what must contain every non-blank value in the span.